Every demux call, reads included, currently makes an extra system call just to find out whether the descriptor is a socket or the real device. A read on the hot path should cost only its own system call. The backend is fixed when the device is opened, so later calls should know where to go without asking the kernel again. Open, request and close behaviour must stay the same.

Right now `IsSocket` runs `fstat` on the descriptor and checks `S_ISSOCK` on every call that needs to dispatch. That includes `DemuxRead`, so each read pays two system calls. `DemuxOpen` already makes this decision once: it `stat`s the rooted path and then either calls `SocketDemuxConnect` or `open`s the device. I will record that choice at open time and have `IsSocket` just look it up. I am using a fixed-size array of bools indexed by descriptor rather than a map. A plain array lookup needs no allocation and no hashing on the read path. The cost is a bound: a descriptor at or above the limit cannot be tracked. In that case I close it and fail the open with -1 and `errno` set to `EMFILE`, so `DemuxOpen` still meets its contract. A negative result from the connect or the open is passed through untouched.

The lookup is only correct while the descriptor is one that `DemuxOpen` returned. So `DemuxClose` has to clear the slot, otherwise a reused number would inherit a stale socket flag. I will state that contract in the header comment. The other request functions probably call `IsSocket` too and still need a look. Tests should check three things. A socket path reads through the socket backend and a device path through the device. An over-limit descriptor comes back as `EMFILE` and is closed. After `DemuxClose`, a reused number opened as the device is not treated as a socket.